The palette agreement test only notices an address-sanitized build when GCC is the compiler. Under clang's sanitizer it still checks every colour and runs very slowly. Sanitizer detection should behave the same in every test, whichever compiler is used.

Today the test picks its sampling step with a bare check of __SANITIZE_ADDRESS__: 3 when that macro is defined, otherwise 1. GCC defines that macro, but clang reports the sanitizer through __has_feature(address_sanitizer), so a clang ASan build falls through to a step of 1 and checks every colour. Two other tests have their own copies of the full GCC-plus-clang check, one as a preprocessor macro and one as a constexpr bool. Rather than paste a third copy here, I'm moving the check into tests/support/sanitized.h, which defines ZARVIK_ADDRESS_SANITIZED, and using it in all three places.

The macro has to expand to a plain 0 or 1, because the allocation-counting test negates it inside a #define and this file uses it in a constexpr conditional. The new kStep keeps 3 for sanitized builds and 1 otherwise. The assertion stays the same: CountDisagreements must return zero. Only how densely the colours are sampled changes, so a clang ASan run should now use the coarser step, as a GCC one already does.